The insert benchmark, which compares 50,000 single-line INSERTs through the update run against psql -f, takes too long for routine checks and always reports success. It should also support a quick smoke run, like the other benchmarks, and exit with 1 when either path misses a row.

Right now kStatements and kRounds are compile-time constants, 50,000 and 3. The benchmark prints both times and their ratio, and it cannot be run cheaply. The sibling benchmarks are moving to the shared helper in bench/smoke.h. They size their work with bench::Count(full, smoke), record failures with bench::Expect, and return bench::Status() from main. This one should follow the same pattern rather than grow its own switch. So the two constants become plain const ints initialised from bench::Count(50000, 500) and bench::Count(3, 1). Because Count is a runtime call, they can no longer be constexpr. kDsn stays constexpr.

The header comment has to say that the program exits 1 when either side misses a row, and that the smoke run is 500 statements in one round. The row check itself and the Status return in main still need to be written. Anything that relies on the statement count being a compile-time value, such as an array size or a static_assert, also needs a look. A smoke run should confirm that both the update run and psql leave 500 rows, and that a short count makes the exit code 1.